The `readDataFile` call in `loadRecording` does not match the project's formatting style. The way its lambda argument is wrapped and indented differs from what the formatter produces, so a format check would flag the file. Bring the call in line with the house style without changing behaviour.

In `loadRecording`, `readDataFile` receives the path and a lambda. That lambda copies the `times` and `distances` spans into a `Block`, pushes the block onto `blocks` under `mutex` unless `abandoned` is set, and then calls `arrived.notify_one()`. The logic is fine. The problem is layout: the lambda's second parameter is aligned under its first, which splits the lambda header across two lines. The formatter would probably break after `readDataFile(` instead, put `path` and the lambda header on one continuation line, and indent the body one level from there.

I am only re-wrapping and re-indenting that call. Every token and the lock scope stay exactly as they are, and so does the catch block that calls `stopBuilder(true)` and rethrows. No test needs to change. Confirming no behaviour changed means checking that the build and existing tests still pass. Running the formatter over the file should then show no further diffs.